Printed pages have no proper margins. The program should leave an ordinary 20 mm border on every side of every page. When the chosen printer cannot print that close to the edge, the printout should instead begin where the printer's printable area begins, so nothing is clipped. This matters because letters and lists currently come out crowded against the paper edge or partly cut off, which no user expects. Long printouts must keep the same border on each page. A full page must still run down to the bottom margin before the next page starts.

Today the TPrinter constructor only creates a high-resolution QPrinter and never touches its margins. BeginDoc sets the document name and opens a painter on the device without looking at the page layout. So whatever margins QPrinter starts with, or the printer reports, decide where text lands. Nothing in our code says what a page border should be. Nothing stops a layout from asking for less margin than the printer can physically print.

I want two rules. The first is a default of 20 mm on all four sides, set once when the printer is built, so a user who never opens a dialog still gets sensible pages. The second is a check at the start of each document: for each side, take the larger of the current margin and the layout's minimum margin, and apply the result only if it differs. I put this check in BeginDoc rather than the constructor because the device, and with it the minimum margins, can change between construction and printing, for example through the print dialog. Checking every side separately keeps a user's wider margin on one edge while still pushing a too-narrow one out. I could leave the margins at zero and offset the painting by hand, but that would duplicate what QPageLayout already tracks. The line layout probably already works within the device's page rectangle, so moving the margins should move the text with it. That assumption is what the test has to confirm.

To test this I need more than the word texts, tops and heights the existing PdfWords helper gives me. I need each page's size and each word's full box, in points. pdftotext -bbox emits page elements with width and height and word elements with xMin, yMin, xMax and yMax. A single regular expression matching either form lets me build a list of pages, each with its words, from one pass over the output.

The test covers two printers. One can print to the edge (minimum 0), so the printout must begin at 20 mm. The other's printable area begins 30 mm in, which exceeds our default, so the printout must begin at 30 mm. I can simulate both by building an A4 portrait QPageLayout from the printer's current margins and units, passing the case's minimum margins, and installing it on the device. The shared printer is reused by later tests, so I save its layout first and restore it in a small guard's destructor. That way a failed assertion cannot leak the 30 mm layout into the next test.

For each case I print 120 lines in 12 pt Arial, which must span at least two pages, and I check every page. The first word's left edge sits on the margin within a point, and its top lies between the margin and one line below it. Every word stays inside the margin on all four sides. Every page except the last has its final word ending within two 14 pt lines of the bottom margin, which shows pages are filled rather than broken early. Conversions use 72 points per 25.4 mm. Tolerances are a point or a line, because glyph boxes differ a little from the nominal origin.

If poppler-utils is missing, the test skips after printing, as the other paper-reading tests do. The new header for QPageLayout is needed in the test. The printer code needs QMarginsF, QPageLayout and algorithm for std::max.